Today a launcher failure travels as a C++ exception carrying standard-library strings up to one handler around main(). We want the launcher to stop depending on exceptions and the standard string types: a failure should end the run at the point where it happens, with the same "Fatal error: exception …" report and exit status 2. Tests still need a way to observe failures. The Sys_error texts for a few errno values also differ between C libraries, so the same failure reads differently depending on the build. The report should read the same whatever C library the launcher is linked with.

Right now every failure is built as a `Failure` holding `std::string` fields. It is thrown, either directly or through `uerror`, and caught around main(). `to_string` and `escaped` build `std::string` results. The unknown-code case formats its number with `std::to_string`. `sys_error_of_errno` passes `std::strerror` straight through. `error_table` is a `std::array<ErrorName, 68>`. All of that pulls in exceptions and the standard string machinery. The launcher is moving onto its own `Bytes` views and arena-backed `Text`, so this file has to move with it. The strerror pass-through also means an EIO, ENOMEM, ERANGE, ENAMETOOLONG or EDQUOT report reads differently from one C library to another.

A failure always ends the process, so the strings it names never need to outlive the run. `Failure` can hold plain `Bytes` views instead of owned copies, and the constructors just store what they are given. `to_string` and `escaped` write into a `Text` and return its finished `Bytes`, which live in the run's arena. The table becomes a plain C array sized by a constant in the header. Indexing it by `f.code.index` is fine because that branch only runs when the index is non-negative.

Instead of throwing, I add one `[[noreturn]] fail` that calls the fatal report path from fatal_report.h. `uerror` routes through it, and so do the callers that used to throw: reading the working directory, `read_link`, and the exec string checks. I considered keeping exceptions with the new types, but the point is to drop them from the run. Tests still want to catch a failure, so there is a global handler pointer, null by default, that tests can set to something that throws or exits. `fail` calls the handler first and then falls through to the report anyway. If a handler wrongly returns, the run still ends and never continues past a failure.

For the texts, I keep a small table of fixed wordings for exactly the five errno values that reading the working directory and writing a line can meet. Everything else still goes to `strerror`. I am not trying to normalise every message, only the ones those paths can produce. The getcwd caller also folds ENAMETOOLONG into ERANGE, because some C libraries pass the kernel's code through while others report their own walk's ERANGE.

Replacing `std::to_string` needs care for negative numbers. Negating INT_MIN as an int overflows, so I take the magnitude as unsigned, `0u - n`, and fill a 16-byte buffer from the end with a leading '-'. Escaping behaves as before. Printable bytes other than quote and backslash stand for themselves, the short escapes cover the listed characters, and everything else takes the three-digit decimal form. I iterate over `char` and cast each byte to unsigned before classifying it, so 0xC3 still becomes \195.

Tests should pin down the exact text of each kind: a known code like ENOENT with quoted call and argument, an unknown code shown as EUNKNOWNERR with a negative number and with INT_MIN, Sys_blocked_io, Invalid_argument, and Out of memory. They should check escaping of quotes, backslashes, newlines and high bytes. `sys_error_of_errno` should give the fixed wording for each of the five numbers. With a throwing handler installed, `fail` and `uerror` must deliver the failure with the current errno to that handler. ENOTSUP should still map to EOPNOTSUPP's entry where the two differ.